The part of Picture::numberCore that decides whether the integer digits get group separators is hard to follow. It clears the separator count, then later works out "grouped" from that count plus a special case for short numbers. I want the decision stated once and directly, with the same output for every picture.

Today the code sets marks to (n - 1) / 3 when canGroup and n > 3. If rest + n + marks exceeds size, it zeroes marks and returns -1 only if rest + n alone still exceeds size. Afterwards group is marks > 0, or canGroup with rest + n <= size and n <= 3. Working through the cases, group ends up true exactly when canGroup holds and rest + n plus the would-be separators fits in size. For n <= 3 that count is zero, and for n > 3 it is at least one. So I compute the separator count once as a const and derive group straight from that fit test. I take marks from group, which leaves a single -1 check.

This is a pure restructuring. The zero-fill loop that follows still reads group and marks, so it must see the same values as before. Tests should pin the boundaries: n of 3 and 4 when grouping just fits, just fails but the digits fit without separators, and fails entirely. They should also cover canGroup false, and zero fill both with and without grouping.